A PNG whose chunk walk stops before reaching IEND is still listed as if it were whole. This happens when a chunk claims more bytes than remain, when something is not a chunk at all, or when the walk hits its limit. Such a file should be recorded as far as the walk went and marked as cut, the way damaged JPEGs already are. Users can then tell complete recoveries from partial ones.

Today PngFileCheck::fileSizeCalculation walks chunks from offset 29. It stops on an unknown type whose CRC fails, and it also breaks on a few other conditions earlier in the loop. It sets a local `last` only when the type is IEND. Once the loop exits, nothing records why it stopped. The size comes back as n plus kMargin, or as kCappedSize plus kMargin past kSizeLimit, and context_.measuredCut is never touched. So a truncated PNG is indistinguishable from a complete one.

My plan is to hoist the IEND flag out of the loop as `ended` and set measuredCut after the loop. The flag is true when the walk did not end on IEND, or when n exceeds kSizeLimit, because a capped answer is not the whole file either. The early `return 0` on a failed read doesn't matter here, since nothing is listed then. The chain's look-ahead in firstFileFrom saves and restores context fields, so it needs to keep measuredCut too. Otherwise a look-ahead measurement would leak into the outer one. Tests should pin two things: tool-made PNGs measure with `cut` false, and truncated or broken ones come out marked.